Printing the outpatient log register needs the caller to begin the printer in landscape, draw, and then end the job. The job also goes out with no title, unlike the medical record. The register should print as one self-contained operation that names its job "门诊日志" and returns the printer's failure reason. With no visits, it should print nothing and begin nothing.

Right now DrawLogRegister expects a surface that is already begun. It only sets the origin at leftMm and topMm − 10 in printer millimetres and then draws. Form7::PrintLog does the Begin(Landscape) and End calls itself and threads the error through by hand. The medical record printing is moving to a shared BeginAtMargins helper. That helper takes a DocumentMargins (orientation, left, top, shifts, twips per mm) plus a job title, so I want the register to use the same path. I'll rename it to PrintLogRegister so it owns the whole job and returns "" or the error from Begin or End. Form7 then shrinks to a single call.

The empty-visits case must still return early, before anything is begun. That matches the header's "nothing is begun" and is why the test counts pages from s.begun instead of from the steps. Orientation is fixed to landscape, with topShift −10 and kTwipsPerPrinterMm, so the geometry stays in printer millimetres. The tests should check that the orientation is Landscape, that the surface is ended, and that title and row positions are unchanged, including a fractional left margin.